Writes that another program makes over the database file in the middle of a save are not always caught. Before each later page of a commit, only a shrunken file is noticed, so a copy that keeps the file's inode and, once finished, its size goes unnoticed, and the commit's remaining pages land in someone else's data. After a crash, a different database put at the same path gets the old hot journal played into it. Both cases should be caught. A journal that does not belong to the file should be kept beside it untouched, never played, and reported to the user. A journal that someone else removed after the commit's sync should not fail the save.

Today `guardWrite` looks at the file carefully only once per commit, at its first page. Before each page after that, it asks SQLite's file for its size and marks `CutShort` if the size is below `leastSize`. That catches a truncation and nothing else. A `cp` over the file truncates it and then rewrites it in place: the inode stays, and once the copy is done the size often comes back. A `mv` or a delete between two pages is not caught by a size check on the still-open descriptor either. I want one cheap look per page instead. I stat the path to catch a move or delete (ENOENT or ENOTDIR) and to catch a different device or inode. Then I check the size against `leastSize` and compare the 16 header bytes between `kVersionsAt` and `kVersionsEnd` with what the connection last read or wrote. If the look fails, `judge` with `Look::Locked` decides what the change is, and anything it calls None becomes `Changed`, because a file that looks whole again mid-copy still belongs to another program.

There is a race inside that look. A copy's open can be part-way through a truncation, so the reads happen before the new size shows and the page that follows then lands in the copy. A zero-length `pwrite` on SQLite's own descriptor takes the file's write lock and releases it, which waits that out. To reach the descriptor, I read it from the start of SQLite's unix file struct. That depends on the struct's layout, so I take it only when the base VFS is named "unix" and `fstat` on it matches the device and inode the path named at open. Otherwise `descriptor` stays -1 and the zero-length write is skipped.

The crash case is different. The next open finds a hot journal and SQLite rolls it back into whatever file now sits at the path. I hook `guardLock`: when a lock above shared is granted while `recovering`, I read the journal the way SQLite's rollback would. That means its header and page size, the sector size, and then records up to the first one that is short, has page number 0, or has a wrong checksum, looking for page 1. The journal fits if the page sizes agree and either of two things holds. With page 1 in the journal, the file's change counter must equal that copy's counter with the same page count, or be one more. Without page 1, the file's page count must equal the pages the commit began with. I take the page count from the header when offset 92 matches the counter, and otherwise from the file's size.

A journal that does not fit gets renamed with `renameat2` and `RENAME_NOREPLACE` to a name with a date-and-time stamp and, when that name is taken, a numeric suffix. I set it to 0600 and record it under a mutex so the caller can collect the list and tell the user. This replaces `foundChange`, whose callers still need a look. If the rename cannot happen, I drop back to shared and return `SQLITE_IOERR_LOCK` rather than play the journal. I move the journal aside rather than delete it, because it may still be the only copy of someone's data.

Two smaller fixes go with this. `guardDelete` treats `SQLITE_IOERR_DELETE_NOENT` on a "-journal" name as success, because the commit is already in the file and the aim of having no journal holds. In `changeToTell`, an empty file is where every copy begins, so I wait briefly while the file stays empty before re-judging, and return `NotADatabase` or `Changed` when that is what it now holds. The `TAVO_BASE` macro becomes a `baseOf` function.

Tests should kill a save as the commit reaches each point, including the nth written page, and then leave the file as it is, copy another database over it, or move one over it. After that, the next open should roll back the untouched file byte for byte. For the other database, the journal should be kept aside beside it and the other database's bytes left intact. Saves raced by a child process should never be reported as done after the change.